The statement reader cannot read a statement yet. The window can list the two PDF engines, "Radev" and "PDFium", and remember which one the user picked, but nothing reads a PDF file and returns its transactions. I want one reader per statement: the window creates it with the chosen engine, hands it a file, gets progress once text extraction is done, and receives the transactions. The built-in engine cannot extract text yet, so choosing it should produce a clear error instead of an empty statement that looks like a successful read.

At the moment this file only keeps the two engine positions, fills the window's engine list and can reset the positions for tests. The parser class has nothing else: no way to make it, no text source and no entry point. The walk and section logic now live in their own files and call `FlushTable` and `SectionCleanUp` on the parser. So the driver has to exist before any of that can run: construction, the read, and the switch from one table to the next.

Construction depends on the engine position. I map `PDFiumLibraryIndex()` to `TPDFExtractorPDFium`. Every other position gets a small extractor whose `Parse` throws `EPDFEngineUnavailable`. I could return an empty page list instead, but the header promises that the built-in engine fails loudly, and an empty page list would look like a statement with no transactions. I also add a second constructor that takes any `TPDFExtractor`, so tests and tools can supply pages without a real PDF. The parser owns a `TTextArena`. The tables point into that arena, so the destructor clears `CompleteTables` before resetting the arena. I do this explicitly so it does not depend on the order the members are declared in. Copying is deleted because of the owned pointers.

`Parse` first sets `TDateHelper::ConsiderDotAsSeparator(true)`. Pages are classified while they are extracted, and the flag is global, so a statement read earlier could leave it in a different state. It then has the extractor fill the pages, probably through the base class's `Process` wrapper around `Parse`. After that it reports stage 1 "extract" once, only if the callback is non-empty, hands the pages to `Run`, and returns true. Exceptions from the text source pass through to the caller, and any transactions appended before the failure stay in the list.

`FlushTable` carries the per-issuer rules. Issuers 17, 30, 32 and 33 never keep the header. Issuers 24, 25 and 27 drop it when there is no new title. A skipped table with no new title drops it too. A table marked alltransactions that ended with no lines loses that mark. A table that had lines and was not skipped becomes `LastGoodTable`. The new table inherits the flags and dates. Skip is inherited only when both keepskip and keepheader hold. Carried header cells get `Top` reset to 0. Issuers 15, 20 and 21 clear debits and credits after a table that had lines when the header is kept. With no header kept and no title, every flag is cleared. Issuers 24, 25 and 26 clear debits, credits and checks. The last step is subtle. Before the title is assigned, the new table's `HeaderText` is still empty, so comparing it with `LastGoodTable->HeaderText` means an untitled table continues an untitled good table. I keep that comparison before the assignment on purpose. When there is no previous table, the new one just takes the title.

`SectionCleanUp` strips a leading positive count followed by a space. The count must start at position 1 (`rtl::Pos` is 1-based) and parse to a value above zero. A title such as "0 Items", or one that starts with a space, stays as it is.

Tests should cover these points. PDFium is chosen at its position, and any other position throws `EPDFEngineUnavailable` on `Parse`. An injected extractor's pages reach `Run`, and the callback fires exactly once with stage 1 and "extract". The dot-separator flag is set even if an earlier read cleared it. Each issuer rule in `FlushTable` should have a case, as should the carry-over from an untitled last good table. `SectionCleanUp` needs "3 Withdrawals", "0 Items" and text without a space.